When a learner finishes an exercise run, nothing of it is kept. The items they got wrong are lost, so they cannot go back over just those, and Ctrl+L only reads out the answers given, with no score. Each exercise window (drills, pictures and gap texts) should record its runs. It should offer Options → Practise mistakes, which asks the missed items again for the variant on display. Ctrl+L should first tell the last run's counts and how many mistakes are still waiting. For screen-reader users this is the only way to get that picture of their progress.

Today the shared exercise window owns the frame layout, the menus and the Read aloud submenu. It keeps no memory of a run. A drill's `start` resets the log, calls `m_engine.beginRun()` and shows the first question, and `spokenReport` lists the answers in the log. Once a run ends, which items were missed, how many tries went wrong and how many solutions were shown is simply gone. The cause is structural: the window has no recorder, and none of the exercise families knows anything about runs.

These needs are the same for every family, so I put the recorder in `ExerciseWindow` itself. It gets an `m_recorder` member, built from the exercise, and a public `recorder()` accessor that subclasses use to `begin`, `show` and `finish`. The alternative is to add this to each family window: drills, pictures and gap texts. That would mean three copies of the practise menu wiring and three Ctrl+L score texts. The one thing that really differs is how a practise run starts. So that becomes a pure virtual `startPractise(items)`, next to a `plusOnDisplay()` hook that defaults to false, because only the drills have an extended variant.

The window's side works like this. `waitingMistakes` asks `RunLog::instance()` for the missed items of this exercise and the variant on display. `practiseMistakes` does nothing if that list is empty or a run is already going; otherwise it hands the items to `startPractise`. The `PractiseMenu` is built in `buildMenus` beside `ReadAloudMenu`. The recorder's change callback refreshes the menu item, so it greys and ungreys as runs start and finish. `updatePractiseItem` checks `m_practise` for null because it is public and meant to follow variant changes too, and it may be called before the menus exist. `finishRun` needs one detail. I have to read whether the ending run was a Mistakes run before calling `finish`. Then, if nothing waits afterwards, it returns `PractiseMenu::waitingText(0)` so the window can add that news to its end-of-run message. `practiseOpening` gives the number of items heard when a practise run opens.

For Ctrl+L, `scoreReport` searches the run log backwards for the latest record of this exercise. It returns an empty string if there is none, so `withScore` leaves the old report untouched. It picks a different sentence for a whole run and for a practise run, then fills in items, right at the first try, wrong tries and solutions shown. The waiting sentence is added when mistakes wait. It is also added when the last run was a practise run of the variant on display, even if none wait, so a clean practise run ends with a clear "nothing left" sentence. After a whole run with no mistakes that sentence would be noise, so it is left out.

Other files have to follow. The header declares the new members and hooks. `DrillWindow` splits `start` into a shared `showFirstItem(news)` that both `start` and `startPractise` call. It records each item shown and wraps its Announcer report in `withScore`. Its `spokenReport` now reads only the first line of the log, because the clean-practise line sits under the answers. The picture and gap-text windows still need their own `startPractise` and recorder calls, and I still need to check them.

A test should play each family the way a learner does: miss some items, finish the run, and check the run log entry. Then it should check that the Practise mistakes item is enabled and asks exactly the missed items, in the right variant for the drills. It should check that the item is disabled while a run is going. It should check that Ctrl+L starts with the score and the waiting count, and that a clean practise run ends with the "none waiting" sentence.